The one-shot waveform viewer has three problems. When the form is first shown or resized, the graph often stays blank until something else triggers a redraw. Picking a device or a pipe that ends in ".dat" is reported as a missing file. Any read failure, whatever its cause, produces the same "not a one-shot file" message. Opening a one-shot file should show the plot at once and keep it after a resize. A refused file should get a message that says why it was refused. Only a path that truly does not exist should be called missing.

In `subOneShotHakeiYobi`, the check on the chosen path is `QFileInfo(path).isFile()`. Anything that is not a regular file fails it and gets `kChosenFileMissing`, including a device or pipe that plainly exists. `loadOneShotFile` then calls `wave::readTextLines` inside a try/catch. Every exception becomes `kNotAOneShotFile`. That covers an over-long file, an unreadable one and a special file alike, so the user cannot tell what went wrong. The wave loader elsewhere has the same pattern and is moving to `readWaveFileLines`, which returns a `FileLines` with a `refusal` field, plus `tellRefusal` to report it. I want the one-shot path to use the same reader, so that both loaders refuse files by the same rules.

With that reader in place, I narrow the existence check to `QFileInfo::exists`. A device or pipe then reaches the reader, which refuses it and names the reason. Only a path that is really absent still gets `kChosenFileMissing`. In `loadOneShotFile`, if `text.refusal` is not `None`, I pass the path and `msg::kNotAOneShotFile` to `tellRefusal` and return false. `kNotAOneShotFile` is probably the fallback wording for a generic refusal; I still need to check how `tellRefusal` picks between it and more specific texts. On success I bind `lines` to `text.lines` and leave the parsing below unchanged. The line bound passed to the reader stays at `1 + 1000 + oneshot::kMaxLines`. The include changes from `wave_dat_reader.h` to `wave_file_lines.h`, and I need to confirm that nothing else in this form still uses the reader header.

`oneshot::buildBlocks` now takes `gIntUnitNo` as well. The reason is probably that output numbering now counts from the first unit of the judge category, as it does in the reworked .dat rows. The blocks need the unit the graph is set to, which is the same unit passed to `SetDispChNo` just below. I need to update the declaration and every other caller of `buildBlocks`.

The blank graph has a different cause. The graph control draws only into the picture it keeps from its last paint. A window that has just been shown or resized has no such picture yet, so a `subDrawApp` call made then draws into nothing. A plain redraw on Show or Resize would fire too early. Instead I install the form as an event filter on `act_.window` and add a `redrawAfterPaint_` flag that starts true. Show and Resize set the flag. On the next Paint, if the flag is set, I clear it and queue `subDrawApp` with a zero-delay `QTimer::singleShot`. That way the redraw runs after the paint finishes rather than inside it. A burst of resizes before a paint produces only one redraw. The flag starts true because the first Show may come before the filter is installed. Events for that window go to `ctl::Form::eventFilter` and skip the cursor-drag handling below, which only deals with mouse events on the labels. I also expose `actGrp1Window()` so tests can reach the window.

A test should show the form, let it paint, and check that the plot was drawn once after the first paint. After a resize and paint it should be drawn again. A nonexistent path should get `kChosenFileMissing`, while a FIFO named `.dat` should get a refusal message instead.